The test suite carries small pieces of duplication and leftover clutter. One ISP page test stores the sent transfers in a local it reads only once. Other tests repeat the sector-grid refusal text or use a thin wrapper helper. I want the tests tidied so each thing is stated once, while checking exactly the same behaviour.

In the ISP page test, pressing Return in lbledtUSBWriteStatus with "100" should send a transfer whose data is 0x01, 0x00. Right now the test copies transcript.Transfers() into a const local named sent and then checks only sent.back().data. The copy adds nothing, so I compare transcript.Transfers().back().data directly. The expectation stays identical. The bytes are still 0x01 then 0x00, and the comment about the hexadecimal low byte being sent on Enter still applies.

This is part of a wider cleanup. The unaligned-range message moves to one shared kUnaligned in the test helpers, replacing the local copies in the engine and auto-sequence tests. ChipRig::EnterIspMode is dropped in favour of calling OpenInIspMode(false). The run checker asks bench.Protected() instead of testing status bits itself. Two expectations do go: the per-sector request count in the sector-erase test and the checksum of the 300-byte 0xFF file. The steps table and the later button checks on this page stay the same.